The rule for scaling a clip's hit damage is written out twice: once when a whole character's moves are scaled, and again when player blows are copied with a damage factor. The two copies could drift apart. I want a single shared definition of that rule, with exactly the same results as today.

Right now scaleDamage walks every MoveDef in spec.moves and, for each Key in m.clip.keys whose damage is above zero, sets damage to the rounded product with the factor, clamped to at least 1. addPlayerBlows repeats the same loop inline on c.clip.keys after clearing the copied move's ranges, aiFollows and aiCancels. The rule has three parts: skip keys with zero or negative damage, round with std::lround, and never go below 1. Keeping two copies of it in sync by hand invites subtle divergence, for example one site switching rounding mode and the other not.

I'll pull the loop into a small helper that takes a Clip and the factor, put it in an anonymous namespace so it stays file-local, and call it from both places. A bigger change is possible, such as having scaleDamage take a clip range, but the callers iterate over different things, so a per-clip helper is the natural shared unit. Behaviour must not change. A test should check that non-striking keys stay untouched, that small damage times a small factor clamps to 1, and that rounding matches before and after on both paths.